In the purchase window, the export-list, back-up and restore commands do nothing when chosen. They should work: the goods list exports to a workbook, the data file backs up, and restoring a data file works safely. Today users cannot get their purchase data out or protect it.

Right now PurchaseWindow::exportList, backUp and restore are empty bodies, so the menu items are silent no-ops. For the export I want the same path the sales window uses. That is a ListExport member whose exportGoods reloads the goods list, refills the staging dataset for staging::List::Purchases, asks for a file and writes the workbook. It runs inside listui::guard, probably so a store error becomes a message instead of an escape. I reuse this rather than writing a purchase-only exporter. The sales and purchase lists then share one reload, staging and progress path.

Backup and restore go through a DataFileCommands member. Restore is the delicate case. Before the file is swapped, the goods dataset, the export staging dataset and the connection all have to be closed, so I hand those closes in as a callback. If the file really is replaced, the window closes and the next start opens the new file. That is simpler than trying to reopen every dataset in place. A cancelled or failed restore leaves the window as it was, connection and datasets included. The header needs both new members and their includes. Tests should check that a cancelled file choice writes nothing. They should also check that a successful restore closes the window and a declined restore does not.